The moon phase tests check that each year has 12 or 13 new and full moons and that consecutive ones are 29 or 30 days apart, but only within a single year. A phase dropped or doubled at the turn of a year would pass unnoticed. The year tables are also not pinned against the way they have always been computed, so reworking the phase calculation could quietly move a mark. I want the gap check to span year boundaries, and a test proving that the tables for 1900 to 2100 stay exactly as the existing search produces them.

Today the gap test runs `Moon::ComputeMoonPhases` for each year in a range. For each of the two codes it collects the marked dates with `DatesWith` and checks the count is 12 or 13. It then checks the gap between neighbouring dates is 29 or 30. Each year's list stands alone, so nothing compares the last new moon of December with the first of the next January. That seam is exactly where a year-by-year computation is most likely to lose or repeat a phase.

To close it I keep the last date of each code from the year before and prepend it to the next year's list before checking gaps. The count check has to run first, on the year's own dates, so the 12-or-13 rule is unchanged. I store the carried dates in a small array indexed by the code value. That assumes `Moon::NewMoon` and `Moon::FullMoon` are small enough to index a four-entry array, which I should confirm against their definitions. The array starts with invalid `QDate`s, so the first year of a range prepends nothing. The list becomes mutable for this.

For the second need, I want a reference that does not depend on how `ComputeMoonPhases` works now. I write the search out again inside the test, self-contained. It starts from `PhasesNear` 29 days before 1 January. It marks the new moon if it falls on or after the first day, then the full moon if it falls within the year. It then looks up the next set of phases from 26 days after that full moon, for at most 14 rounds. It uses only `DayNumber`, `DayNumberToDate`, `PhasesNear` and `DayOfInstant`, and fills a 12 by 31 table of codes, zero elsewhere.

The comparison then runs the real computation for every year from 1900 to 2100. It checks `MoonPhaseOn` for every month and day from 1 to 31 against that table. Impossible dates such as 31 February are compared too. Both sides should hold zero there, and checking them also catches a stray write. The failure message names the year, month and day so a mismatch is easy to locate.

Edge cases to watch: the reference skips a new moon before 1 January but still uses its full moon. The full moon is kept only inside the year, and a new moon is bounded above by the loop condition `j <= last`. That matches "first day of year" and "last day of year" on both sides. The 14-round cap is generous for 13 lunations plus the lead-in. I also need `<array>` for the table type.